Parsing colours is slower than it needs to be. Every drawing call reads a colour as three plain decimal numbers, and each one goes through the full general-purpose number conversion. A colour given as percentages is also compared against every named colour word before it is treated as numbers. I want short plain decimals and numeric colours to parse faster. The float that `ReadFloat` returns must stay bit-for-bit the same as today for every input, and named colours and "pattern" must still be recognised exactly as before.

Today `ReadFloat` lets `ScanDecimal` find the sign and the digit span, then always calls `std::from_chars` with the general format into a double. It handles `result_out_of_range` as a special case before narrowing the result to float. `ReadColor` first walks all of `kColorWords` with `EqualsWord`, then tries "pattern", and only after that reads the numeric form. That is a full table scan for every percentage colour, and a full conversion for each of its three components.

For the number path I want a fast case that cannot change any result. Take a span of only digits, at most one point and no exponent, with at most 15 digits. The integer formed by those digits is below 2^53, so it is an exact double. The divisor is a power of ten up to 1e15, and those are exact doubles too. One IEEE division then rounds once to the nearest double, which is what a correct full conversion also produces. Narrowing that double to float gives the same result as narrowing the `from_chars` result. So I accumulate the digits into an `int64_t` and count the digits after the point. I stop and return to the existing path on any non-digit other than the point, or on a 16th digit. Exponents, long inputs and out-of-range values keep their current handling. I rely on `ScanDecimal` to allow only one point; that is probably true but still needs a check. A trailing point divides by 1, and a leading point with 15 digits uses the 1e15 entry. The sign is applied afterwards, so "-0" still yields negative zero.

For colours, the fix is a cheap guard rather than reordering the table. Every colour word begins with an ASCII letter, or is the empty word. If the first character is neither a letter nor the end of the string, I skip both the table loop and the "pattern" check.

A test should generate many random decimals: 1 to 18 digits, so both sides of the 15-digit limit are covered, with a random point position and an occasional minus sign. It should compare the result bitwise against `float(std::strtod(...))`. The existing `ReadColor` cases should continue to pass unchanged.